The word lookup run is slower than it should be: each word's lookup still goes through the general statement path, which finds its prepared statement by its text. Lookups should reach their statement directly. Apart from the button caption, the run also keeps no record of whether it is in progress. Other code should be able to tell that a run is active, rather than infer it from the caption.

Today PushButton17_Click works out whether a run is active only from the button caption. If the caption is kStop, a click lets events run and restores savedCaption_. Otherwise it saves the caption, sets kStop, clears results and loops over wordCount() words. At the end it restores the caption, pointer, progress value and idle text. Nothing besides the caption records the state, so I am adding a running_ member. It becomes true where the caption turns to kStop, and false at the two places the caption is restored: the stop branch and the normal end of the run. Keeping the flag beside the caption change inside the same trapped step stops the two from drifting apart. Any other early exit from the loop still needs checking to make sure it cannot leave running_ set.

For speed, the statement cache gains numbered slots for statements the program writes itself, so a lookup skips hashing SQL text. The run therefore takes its read scope from the synonym store, SynonymStore::Reading on connection_.store(), instead of DbConnection::Reading. This is probably because the store owns the slotted lookups. A test should pin running_ across a full run, a stop click, and repeated lookups reusing one statement.